Writing a file to the instrument gives up too early on links that now and then lose an append's answer: a few unanswered appends in a row end the transfer even though every chunk landed. Yet a chunk the instrument never takes should not be resent again and again. Lost answers should be tolerated more, while each chunk gets only a bounded number of sends before the transfer fails with that send's result.

Today r62_file_write_from sends each chunk with R62_Append_File. A zero result resets `unconfirmed`, and a result that leaves open whether the append was carried out lets the file info decide. A size of offset plus n means the chunk landed, a different size ends in `mismatch`, and the size before means the chunk goes out again in an unbounded `for (;;)`. The only brake is the count of unconfirmed appends in a row, capped by UNCONFIRMED_MAX at 3. That one number does two jobs: it limits lost answers across chunks and resends of a single chunk. Three is too tight for the first and it is the only bound on the second, so I cannot simply raise it.

I am splitting the two. UNCONFIRMED_MAX goes to 5 so that a link dropping answers still gets through. A new SENDS_MAX of 3 counts sends of one chunk in the loop, and when a chunk still has not landed after that many sends the function returns `r`, the last append's result, matching how the unconfirmed cap reports. The check comes after the mismatch test, so a wrong size still reports R62_FILES_MISMATCH first. The comment on r62_file_write must state three sends at most and five unanswered appends. Tests should pin that a chunk stuck at the old size returns after its third send with that result. They should also check that a run of lossy but landed appends longer than three now succeeds. Where the unconfirmed counter is compared against the cap still needs a look for the exact boundary.